Finding the list row for a report in the main window walks every row of the report list and compares stored pointers. It is called whenever a report's row is updated or removed, so the cost grows with the size of the list, and each new row also asks the style for the file icon again. Looking up a report's row should cost the same no matter how many reports are listed. The same rows must still be found, and removed or cleared reports must never be found.

Today FindListItem loops over FList's top-level items and returns the one whose UserRole data holds the item pointer, or nullptr. RemoveRow deletes whatever that search returns, and UpdateRow probably goes through it as well. So each row operation is linear in the list length, and a run of updates over the whole list becomes quadratic. AddRow also calls style()->standardIcon(SP_FileIcon) for every row, although the icon never changes.

Rows only come and go in four places: AddRow, UpdateRow, RemoveRow and ClearRows. That lets me keep a QHash from _QVReportItem* to QTreeWidgetItem* beside the tree and make FindListItem a single hash lookup. AddRow inserts into the hash. RemoveRow takes the entry out of the hash and deletes the row. ClearRows clears the hash before FList->clear(). I considered searching with QTreeWidget's findItems, but it matches text and not UserRole pointers, and it is still a scan. The risk is that the hash drifts out of step with the tree. Anything else that deletes top-level items directly would leave a dangling pointer in the hash, so I still need to check that no other code removes rows outside the four seams. I'll note that rule beside the field. The icon gets fetched once in the constructor and stored in a QIcon member.

The test should change the list in every way it can and, after each step, compare FindListItem with a brute-force search over the tree for every item the manager holds. The steps are importing several reports, deleting one through the DelReport action, and re-enumerating with EnumReports, which rebuilds the list. The row count must equal manager.Count(). Items that were deleted or dropped when the list was rebuilt must come back as nullptr, unless the same pointer happens to be reused by a listed report.